The randomized evaluation test carries its own recursive evaluator, a second copy of the value rules. It covers summing effects, skipping status-quo-null effects and precluded areas, weighting children by count, and averaging. Every change to those rules has to be mirrored in the test, and that copy can only run when formulas do not read in circles. The randomized test should check only what it is good at: each read in a pass equals a fresh computation, and preclusion records match those derived afresh. The evaluation rules themselves should be pinned by worked examples.

Today `RunRandomEdits` applies random edits inside a pass and then calls `CheckPreclusions` and `CheckValues`. `CheckValues` compares every attribute read in the pass with `Compute` and compares the design values with `DesignValue`. When `withReference` is true, it also runs `Reference` and asks that the error match exactly and that the value be `Close`. The call site passes `!circular`, so the circular variant never uses the reference.

`Reference` and `TReferenceContext` amount to a small re-implementation of evaluation. The context looks up the variable's attribute on the object or an ancestor. The evaluator runs each effect's code through `RunCode`, skips empty formulas and effects that are null under the status quo, and adds a value only when the option's decision area is not precluded. It then adds children weighted by `Count()` and divides for averaging variables, adding the object's own value on top. This is a parallel statement of the engine's rules, with its own `Plus` and its own treatment of undefined values. When those rules change on purpose, the test breaks in a way that says nothing about incremental correctness. I also have to keep two definitions in agreement by hand.

There are two ways to keep an independent check. One is to keep the reference and update it alongside the engine. The other is to drop it and rely on example-based tests that state expected numbers outright. I prefer the second. A worked example such as a town total of "19" after two districts is readable and shows the intended rule directly. A reference evaluator only shows that two implementations agree. The randomized test keeps its real job, which is catching stale caches. Comparing each in-pass read with a fresh `Compute` does exactly that, and it works the same whether or not formulas read in circles.

The edits are small. `CheckValues` loses its `bool` parameter and the reference branch, and the call in `RunRandomEdits` becomes `CheckValues(c, reads)`. The include of `formula/machine.h` goes, since `RunCode` and `TVMContext` were only needed by the reference. `<cmath>` goes with `Close`. The first test's name should no longer promise "a plain recursive computation", so it becomes `EveryReadEqualsAFreshComputation`. The file's header comment should say that fresh computation and preclusion checks are what remain, and point to the evaluation tests' worked examples for the rules.

The edge cases the reference covered must not silently lose coverage. These are averaging with child weights, status-quo-null effects, effects in precluded areas contributing neither value nor error, and undefined values versus zero when no effect applies. I still need to look through the evaluation tests to confirm each has a worked example. The neighbouring test files are being reshaped at the same time, so I should check that nothing they pinned is dropped along the way.

After the change the randomized tests should still pin three things. Every value read in a pass must equal `Compute`, error and value, with exact equality rather than a tolerance. The design values must equal `DesignValue` for every variable. Preclusion records must equal the freshly derived ones, including after re-making choices in another order. Both the non-circular and circular variants run the same checks, so a failure in either points to a caching problem and not to a disagreement about rules.